The window layout is computed by a free editor function that stores it in the session and then only notifies the view. When a real window is present, that stored layout may not match what the window actually lays out. The real window's layout is what we want to be the single source of truth. Zoom and resize logic should read the layout the views actually use. A window-less program should still get the designed layout until a layout is requested.

Right now the editor's layoutWindow computes windowLayoutFor from views.mainWindowClientSize() and the elements. It writes the result into session.layout and then calls layoutChanged. QtViewHooks answers that call by having the window applyLayout. So the layout lives in the session, and the window relayouts separately. StepScale reads session.layout for its 50-pixel edge check. I want the view hooks to own the layout instead. The hooks get a request to lay out with the elements, plus a query for the current layout. With a window, the Qt hooks delegate to the window's own layoutWindow and layout(). Without a window, the base class stores windowLayoutFor over the designed client size.

Several pieces need to follow. layoutChanged goes away. StepScale reads views.windowLayout() and asks the editor to relayout, probably through an s.layoutWindow member. The fake hooks in the tests must count each request and still forward to the base so the layout is actually stored.

Tests should pin down three things. Before any request, the layout equals the designed default. Placing elements or changing the client size alone moves nothing. After one request, the counter reads 1 and the layout equals windowLayoutFor for that client size and those elements. The arithmetic itself belongs in the windowLayoutFor tests.